The Window-menu entry can only stand for an AppWindow, because it relies on AppWindow::BringToFront to show its window. That ties the menu code to the whole shell window class. Any top-level widget should be able to have a Window-menu entry that restores it when minimised and brings it to the front.

Right now WindowMenuItem holds a QPointer<AppWindow>. Its Event_Action calls mWindow->BringToFront(), so it has to include AppWindow.h. AppWindow::BringToFront does nothing special to AppWindow. If the window is minimised it clears Qt::WindowMinimized from the window state, then it calls show, raise and activateWindow. Everything it uses is plain QWidget API. So I can move that sequence into a free function, BringWindowToFront(QWidget*), declared in the menu-item header. The constructor parameter and mWindow become QWidget. AppWindow::BringToFront then just forwards to the free function. That keeps existing callers working and leaves a single copy of the logic, instead of a second one or a base-class hook.

AppWindow.cpp has to include WindowMenuItem.h, and it already does. The null check on mWindow stays, since the QPointer clears itself when the widget is destroyed. A test should do three things. First, minimise a bare QWidget, trigger its entry, and check that it is visible, not minimised and active. Second, do the same for a hidden window. Third, check that triggering an entry after its window is destroyed does nothing.